Four source files each carry an identical private helper that turns a Qt path string into a std::filesystem path through the local file-name encoding. The copies can drift apart and must be fixed in four places. One shared conversion should serve every load and save call.

Today the unsaved-copy slot, the module history, the route sheet commands and the file chooser each define an anonymous-namespace FileSystemPath. Each copy encodes the QString with QFile::encodeName and builds a std::filesystem::path from those bytes, and then passes it to SaveTextFile, LoadConfigFile or SaveConfigFile. The bodies are character for character the same. I want a single helper in its own header, LocalPath, and every call site switched to it. The other option, moving the helper into config_file.h, would tie Qt into a header that otherwise works only with std::filesystem, so a small separate unit is the cleaner place for it.

Once the helpers are gone, each file should drop includes it no longer needs, such as <filesystem> and, where unused, <QFile>. The behaviour must stay exactly the same, byte-for-byte encoding included. A test should check that LocalPath round-trips non-ASCII names, such as Czech letters, and that an empty string gives an empty path.